Reading a preset timer reply with a very large seconds count, such as "2147483647sec", overflows the int setting and returns a wrong number. A seconds count whose setting does not fit in an int should be read as no setting, and the largest count that fits should still read correctly.

Today presetTimerSetting takes the leading integer from the reply. If the reply contains "sec", it returns that number plus kFirstSecondSetting without any check. When the number is near the int maximum, that addition is signed overflow. The behaviour is undefined, and in practice it yields a wrapped, meaningless setting instead of a rejection. Minute values are returned as they are, so they need no bound.

I will compare the number against std::numeric_limits<int>::max() minus kFirstSecondSetting before adding, and return std::nullopt when it is larger. Subtracting from the max cannot overflow. Checking after the addition, or widening to a longer type, would be clumsier and still has to decide what to do with the result. This needs the limits header. Tests should pin three cases: "2147483647sec" returns nullopt, "2147483587sec" returns exactly 2147483647 (the largest count that still fits), and a plain "2147483647" still reads as itself.